When someone types a latitude or longitude that cannot exist, such as a latitude degree past the pole or a minutes figure out of range, the form says nothing until they press Calculate. Only then does a dialog stop them. The note under the time zone already warns live about the zone and about place names that contradict the coordinates. It should also name any impossible place value as soon as it is typed, and show it ahead of the other warnings. That way the mistake is seen and fixed while the person is still looking at that box.

Right now `UpdateZoneNote` builds the note from two parts: the place link's `MismatchNote()`, if there is one, followed by `ZoneNoteText()`. It turns the label to the warning style only when a mismatch exists. `ConnectControls` sends `textChanged` to it from the longitude boxes and the zone boxes, and `toggled` from the East option and the DST box. The latitude boxes are not wired, because until now the note only cared about things the zone's direction depends on. Impossible values are caught only inside `Calculate`, through `ValidateBirthEntry` and `FindEntryProblem`, which show a dialog and focus the bad box.

What I want is for the note to list every impossible place value as a sentence, then the mismatch, then the zone text, and to use the warning style whenever any of those warnings is present. A check that lives in the entry layer, run over `ReadEntry()`, suits this well. I considered reusing `FindEntryProblem` directly, but it returns one problem, meant for a dialog, together with a box to focus. It also covers things like the name and the date, which have nothing to do with the place note. A separate check that returns every impossible place value fits a live note better. The dialog path in `Calculate` should probably keep stopping a run with bad values, since the note only informs and does not block.

The latitude boxes now matter, so I add `txtLatD` and `txtLatM` to the loop that connects to `UpdateZoneNote`. I also reword the comment so it says the note names a place that cannot be. `textChanged` also fires when the boxes are filled by code, for example when a place is picked, so the note will refresh after a pick without any extra wiring. The North/South option is not connected. I assume the hemisphere alone never makes a value impossible, but that is worth confirming against the check itself.

This file also sheds the calculation step: `ReadEntry`, `BoxFor`, `Report`, `ValidateBirthEntry` and `Calculate` leave it. With them go the includes of the calculation header and the result window header, and `<variant>`. The other file drops `ConfirmPlace` in the same way. Those pieces probably move together into their own source file, so frmMain's files each keep one concern. `ReadEntry` stays a member, so `UpdateZoneNote` can still call it from any of frmMain's files. I need to check that the header still declares everything that moves, and that the build lists the new source file.

For edge cases, half-typed input matters most. An empty degree box, or one holding just a minus sign mid-edit, should not be reported as impossible, or the note will flicker into warning on every keystroke. Boundary values need care too. A latitude of exactly 90 with nonzero minutes, or a minutes figure at or above 60, should warn, but I must follow whatever limits the check defines rather than invent new ones. Several bad values at once should all appear, each as its own sentence, in a stable order.

A test should pin down a few things. Typing an out-of-range latitude degree makes the note start with that sentence and switch to the warning style. Clearing or fixing the value brings back the quiet style, as long as there is no mismatch. When an impossible value and a name mismatch coexist, the impossible sentence comes first, the mismatch second, and the zone text last. Calculate should still refuse the same entry through its dialog.